When the scanner cannot get the user's own temporary folder, it still reports an error, but it also hands back an output path directly under the root, such as "/scan-…". A caller that ignores the error and writes anyway ends up creating files at the root, or in whatever the temporary-folder setting points to. The same can happen if that setting names a plain file, a link to some other folder, or a folder owned by someone else. In every such case the error should still be returned, and nothing should be writable at the path given back.

Right now `GenerateTempFilePath` asks `quirel::host::TemporaryItemsFolder` for a folder. On a non-zero status it clears the folder and still runs the naming loop, so `mBaseFilePath` becomes "/" plus "scan-" and 20 random characters. The existing test even pins this down: it expects the path to start with "/scan-" and the status to be ENOTDIR when the folder is a plain file. Any caller that opens the path without checking the return value ends up creating a file at the root.

I can't simply leave `mBaseFilePath` empty. The writer appends the file type's extension, so an empty base would turn into a relative name like ".pdf" in the working folder. Instead I'll put the name under "/dev/null". That path is not a directory, so nothing below it can ever be created. The name-building code moves into a small lambda so that the error path and the normal loop share it. On error I return the status straight away and skip the lstat loop, since probing for existence below the null device means nothing. On success I return 0 explicitly. The success path otherwise keeps its behaviour, including taking the last candidate name if all 100 attempts find something in the way.

The test covers three cases where the temporary folder is not one of the user's own. The first is a regular file, which should give ENOTDIR. The second is a symlink to another folder, also ENOTDIR. The third is a folder chowned to uid 65534, which should give EACCES; only root can set that up, so it runs only as root. `TemporaryItemsFolder` probably has to reject the link and the foreign owner itself, and I still need to check that. In every case the test tries an exclusive create of the path plus ".pdf", and that must fail. It also checks that the folder the link points to is still empty.